Asking for a face like "Arial Black" when it isn't installed currently resolves to the default regular face. Users expect it to fall back to the family's substitute at a heavy weight, so that heavy text still looks heavy instead of plain regular.

Right now `matchFontFace("Arial")` resolves to "Liberation Sans", but "Arial Black" is probably treated as a distinct, unknown family name. So it falls through to the default regular face. The existing test only checks that unknown faces such as "Arial Back", "Arial Black" and "No Such Face At All" still draw without overrunning a `GuardedBuffer`. It says nothing about which face they land on. The fix is to recognize a weight word in the requested name. When the full name has no match, I strip the weight suffix, resolve the base family through the usual substitution, and ask for a heavy style.

I would rather parse the weight than add "Arial Black" as one more hardcoded alias. Parsing generalizes to other families with heavy members. Edge cases: "Arial Back" is a typo and must not count as a weight. Unknown names and the empty string still have to draw. The test pins down that "Arial Black" gives family "Liberation Sans" and style "Bold". The existing drawing loop stays in place.